When a print job cannot be sent, the caller only gets an error string. It cannot tell a passing spooler problem, where trying again later would work, from a permanent one. Examples of passing problems are a CUPS scheduler that cannot be reached or a queue that is rejecting jobs. The permanent case is a printer name that does not exist. Callers therefore either give up on documents that would print later or keep retrying a queue that will never appear. PrintFile should also report whether the failure is worth retrying. The message for an unknown printer should tell the user how to see which printers are installed on this machine.

Today PrintFile resolves "[DEFAULT]" or an empty name through the default printer. It then checks that the file exists and, if needed, looks the queue up by a fuller name. When a printer stays unknown it returns "Could not open the printer - … (PrintFile)". A failed StartDocument, WritePrinter or EndDocPrinter returns the step name plus spooler.LastError(). Every failure is just text, so an unreachable scheduler looks the same as a misspelled queue. Worse, DefaultPrinterName cannot tell "no default set" apart from "could not ask the scheduler", so both end up as "No default Windows printer specified".

I plan to add an overload of PrintFile that takes a bool& retry_later. The existing three-argument form will call it and throw the flag away, so current callers keep working. The flag starts false on every call. For the default printer I will call spooler.DefaultPrinter(asked) directly. If the scheduler was not asked and LastErrorIsTransient() holds, I return "Could not reach the printer - [DEFAULT] (PrintFile): " with the spooler's error. If HasPrinter still fails after FindPrinterName, the same transient check separates "could not reach" from "could not open". The "could not open" text gains the hint that "lpstat -p" lists the installed printers. StartDocument failures and FailedStep also set retry_later from LastErrorIsTransient(). I am not parsing the error text to decide this, because that would break as soon as a message is reworded. The spooler already knows why it failed, so it should answer the question.

The existing test that checks exact messages for an unknown printer has to be updated to the longer text. File not found stays non-retryable and keeps its message.

The new test needs to cover four cases. First, a queue set to reject jobs with cupsreject gives "StartDocPrinter error - 1286 " and retry_later true. Second, an unknown queue gives the "Could not open the printer" text with the lpstat hint and retry_later false. Third and fourth, a named queue and "[DEFAULT]", with CUPS pointed at a socket that does not exist, each give "Could not reach the printer …" and retry_later true. I will set the flag to the opposite of the expected value before each call, so the test proves PrintFile actually writes it. It should also check that the rejecting queue ends up with no jobs.